The end-to-end tests never check that korvande's par2 recovery data works with the standard par2 tools, in either direction. Someone who receives a split without korvande should be able to verify and repair it with Debian's par2 or par2cmdline-turbo. Someone who gets plain parts with recovery files that par2 made should be able to rejoin them with korvande, even when a part is lost or damaged, and the parts must be left untouched. Add end-to-end tests that pin down both directions for both builds, and skip them cleanly on machines that have no par2 tool.

The EndToEnd suite is parameterized over both builds and runs the korvande program in a temporary directory through the korvande helper. It checks the output with helpers such as snapshot, read_file, write_file, pattern and run_tool. The suite tests splitting, joining and recovery, but nothing in it asks whether the .par2 files that a split with -r writes can be read by other par2 implementations. Nothing asks either whether korvande can use .par2 files that someone else made over a plain set of parts. Interoperability is the point of writing par2, so both directions need tests.

Outward first. I split a 300000-byte pattern into 60000-byte parts with -r 25%. I expect the output to mention "Recovery data: " and an S.par2 to exist. Then, for each available tool, I run verify. After that I delete S.002, flip one byte in S.004, and run repair. Both files should then match what the split produced. The repair leaves behind .1-style backup files, and the next tool's run could trip over them, so I remove any file whose name contains ".1" before moving on. The tools come from a small helper. It adds "par2" when `par2 --version` succeeds, and it adds KORVANDE_PAR2_TURBO when that string is non-empty. That macro probably comes from the build configuration, so I still need to look at whether CMake defines it, possibly as an empty string when turbo is not found. If no tool is found, the test skips instead of failing.

Inward second. I split a 200000-byte pattern into four 50000-byte parts with no recovery data, delete the input, and keep the parts. Then I let Debian's par2 create S.par2 over S.001 to S.004. I loop over three cases: slice 50000 with 50% redundancy and a whole part lost, then 4000/30% and 1024/10% with one bit flipped at offset 777 in three parts. The varied slice sizes matter most here. With small slices, the recovery slices do not line up with korvande's own layout, which tests the general reader rather than just the matching case. Each case starts fresh: I delete every .par2 file and write the pristine parts back first.

In each case I check two things. First, the check mode -c reports status 7, which is probably the "damaged but repairable" exit code. I should confirm that against the status table before relying on it. Second, -u rejoins to the exact input. The parts and recovery files must also stay as they came, which I capture by comparing files_named(dir, "S.") before and after. That pins down that korvande repairs in memory and does not rewrite the sender's files.

files_named is a small filter over snapshot by name prefix. I use it for the split set, the parts (prefix "S.0") and the before/after comparison. I compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump hundreds of kilobytes of binary data.

Outside this test file, the build probably needs to look for par2cmdline-turbo and pass its path as KORVANDE_PAR2_TURBO. CI images would benefit from having Debian's par2 installed, so that these tests run instead of skipping. Whether korvande already handles foreign slice sizes correctly is exactly what the second test will show. If it fails at 1024 or 4000, the reader needs work.